Tag lists that name a block of tags with digits and X ("1XX", "6", "X00") also match local tags that contain letters, such as "1ab", "6AB" or "C00". A local "1ab" field then counts as a second main entry or a heading. Tags of letters should fit only entries with a letter of their own, or entries made of X alone.

Right now both tag matchers compare a list entry with a tag one position at a time, and an X on either side fits any octet. `TagCompare` walks the entries, and `findTagMatches` checks packed masks taken from the compiled list. Because of this, "1XX" fits "1ab" and "X00" fits "C00". That is wrong for MARC: a block named by digits is meant to cover only tags made of digits. I want one shared rule in the small tag header. An entry names a digit block when it has at least one digit and nothing except digits and X. A tag holds a letter when it has any letter other than X, since an X in the tag is itself a pattern. A lettered tag fails against a digit-block entry.

The rule has to be applied in both paths, or the compiled search will disagree with the walk. So `CompiledTag` stores a flag for the block at compile time, and the packed match checks it. Entries of X alone ("XXX", "X") and entries with a letter of their own ("CXX", "1ab") still match lettered tags. The tests should cover those cases and the denials ("1", "6", "X00"). The randomized compiled-versus-walk tests should gain lettered tags and the entries "1AB" and "6X".